The marker service test has no reliable end once its one-second count is over. It stops after two empty reads in a row, or as soon as the count is over once 300 empty reads have built up over the whole run. That only works on a back-end whose empty read blocks for a while. On a back-end that returns at once, the test can stop before the stream has drained, so markers go uncounted. It also spins in a tight loop meanwhile. The test should end on the same drain rule as the main acquisition, measured in time, and tests should be able to drive that timing without real waits.

Today ReadAndCount loops over TS770_ReadFiFo and asks TS770_CTCStatus on every empty read. It keeps two counters: emptyReads, which counts every empty read since the start, and emptyAfterEnd, which counts empty reads in a row once the counting time is over. It returns when the time is over and either more than kEmptyReadsBeforeEnd (300) empty reads have happened in total or kDrainedReads (2) have happened in a row. The comment explains the choice of two: on the libusb back-end an empty read waits up to 300 ms, so 300 in a row would hold the dialog for a minute.

That ties the end to how long one read blocks, which is a property of the back-end, not of the stream. On a back-end that returns straight away, two empty reads can take almost no time. That is probably less than the stream needs to hand over its last buffers, so the count comes up short. The same back-end also gets polled with no pause at all after the counting time. The total-reads rule is odd too: empty reads from before the end count towards it.

The measuring thread's loop has the same problem in another form: it ends after 51 empty polls with a 10 ms sleep between them. The fix there is moving to a shared StreamDrain from stream_drain.h, built on a millisecond clock, and I want the marker test on the same object rather than tuning its own constants again. So ReadAndCount builds a StreamDrain from a clock. It tells it about every read with Ended(got, false) when records came and Ended(0, over != 0) when none did, and returns as soon as the empty case says the stream has ended. The test also needs a pause between empty reads after the end, kDrainPauseMs of 10. To keep both the clock and the pause injectable, RunMarkerTest takes a pacing argument holding a MillisecondClock and a sleep function. Each one falls back to the system when null: std::this_thread::sleep_for for the sleep, and probably the steady clock inside StreamDrain. The argument defaults to empty, so existing callers of RunMarkerTest keep compiling.

Edge cases: the pause happens only once the counting time is over, so reads before that are not slowed. Records arriving after an empty read should restart the drain wait, which is why a non-empty read also goes through drain.Ended. The read-failure and FIFO-full exits stay as they are, and every path still reaches TS770_StopMeas. The header needs <functional>, the stream_drain.h include and the pacing type.

A test should use a fake clock and a fake sleep with a fake library that returns at once. It should check that the run does not end after a couple of immediate empty reads past the counting time, only once the fake clock passes the drain time. It should check that the sleep is called between empty reads after the end and never before it. It should check that records arriving mid-drain are still counted and keep the run going. Nothing in it should sleep for real.